The Imperial and Metric header buttons in Marrowstep are supposed to show a flat light-green face, but setting the palette's button colour and turning on auto-fill does not reliably show that colour. This depends on the widget style, so the colour can be missing. The headers should show light green consistently, with the colouring done the same way wherever a button gets a coloured face.

Right now createControls loops over ui.cmdImperial and ui.cmdMetric. For each one it copies the palette, sets QPalette::Button to kLightGreen, writes the palette back and enables autoFillBackground. Many Qt styles draw the push-button bevel themselves and ignore the Button role, so this is probably why the green doesn't show. The comment says these are meant to look flat and coloured, and the palette approach can't promise that.

I'll move the face colouring into a setButtonFace(button, colour) helper and have the loop make one call per button. Each call site then stays to one line, and there's a single place that decides how a coloured flat face is produced, whether that's a stylesheet, a flat flag or something else. Other coloured buttons in this file or elsewhere probably repeat the palette pattern, so I need to check them and route them through the same helper. A test should check that both header buttons end up with the kLightGreen face and that their text and geometry don't change.